The R/W lock file is named only after the R/W's address. Two runs in different network namespaces, such as containers or tests started side by side, can use the same address and still talk to two different R/Ws. When that happens, one run is refused as busy. The lock should keep apart only runs that really share one R/W on one network. Runs on other networks should not block each other.

Today lockPath builds the name from the runtime folder, the "PYX-RW-" prefix, addressKey of the address and ".lock". addressKey makes every spelling of one IPv4 address give the same key. An address only names an R/W within one network, though. Two programs in separate network namespaces that share a runtime folder get the same lock file for the same address, and the second is refused as busy. I want the lock name to also say which network it belongs to.

On Linux, stat on /proc/self/ns/net gives an inode that identifies the namespace, so I add "-net" plus that inode to the name. If stat fails, or on other systems with a single network, the added text is empty and the name stays as before. I work this out once in the constructor and keep it in a new member, network_. The header comments need updating to say "on its network". Tests that built the lock path by hand should ask RWAddressLock for lockPath instead, so they get the same network part. A test should check that one address in one namespace still collides, and that different spellings of one address still map to one file.